Fit results for bounded parameters read wrong. A period or amplitude the data cannot tell from zero gets printed as an ordinary number with a huge "±". An eccentricity whose uncertainty runs past 0 or 0.99 also shows a symmetric "±" into impossible values. Held parameters get no mark at all. The text should say "(unconstrained)" when the interval runs off its range, give asymmetric errors cut off at the bound, and say "(fixed)" for held values.

Today WithUncertainty handles three cases. An infinite sigma prints "(unconstrained)". A sigma that is not positive prints the bare value. Anything else prints value ± sigma, rounded to two significant digits of sigma. It knows nothing about bounds, so 3 with a sigma of 4.7e13 prints as a precise-looking number. An eccentricity of 0.97 ± 0.04 claims the interval reaches 1.01. I plan to give the estimate low and high bounds plus a fixed flag, and the test cases assume an aggregate order of value, sigma, low, high, fixed.

The rule I want: a value is unconstrained when its 1-sigma interval crosses both bounds, or crosses one bound while the other side is unbounded. If it crosses only one bound with a finite bound on the far side, I print "+a −b" with each side clipped to the distance to its bound. Fixed comes first and wins. The test should pin down each branch. That means a half-bounded huge sigma, a normal bounded one, crossing both bounds, clipping at 0 and at 0.99, and fixed with zero sigma. It should also check that the existing unbounded cases stay as they are.